`vqx scan --simulate` always measures under a simulated gauge built to match the calibration given with `--cal`. That makes it a circular check: the calibration describes the gauge perfectly by construction. I want to scan a sample under the calibration station's own simulated gauge instead, the one `vqx calibrate --simulate` calibrates, with its own scale, depth response, tilt and trapezoid. That way a calibration can be judged against a gauge it only approximates. I also want to change individual optics properties from the command line, for example `steel.glowFraction=0.05`, to see how sensitive the results are to them.

Today ScanCommand hands the sample and the noise seed straight to RunSimulatedScan, so the optics are derived inside from the seed and the calibration in setup. There is no place to choose another gauge or to alter its properties. The calibration station already does what I want on its side. SimulatedStation::Scan calls an overload of RunSimulatedScan that takes a laid-out sample and a GaugeOptics: it passes UnderGauge(gauge_, sample) and TrueOptics(gauge_, seed). So the machinery exists, and the scan command just needs to build the optics itself and call that same overload.

I'll add two options. `--station-gauge` is a flag. When it is set, the optics come from TrueOptics(kSimulatedGaugeTruth, seed) and the sample is laid with UnderGauge(kSimulatedGaugeTruth, sample). Otherwise the optics come from OpticsOf(setup.state.ImgCalibration, seed) and the sample goes in unchanged. `--optics` takes name=value pairs. I'll parse them early with ParseOpticsSettings, next to the other argument checks, so that a bad property name or value is reported before any scan starts. After the optics are built, ApplyOpticsSettings writes the values into them.

I considered giving RunSimulatedScan more parameters or a gauge selector. Building the GaugeOptics in the caller is simpler and matches what the station already does. The station should also accept the same settings, so that calibrate and scan can run under identically altered optics. It gets an optional vector of OpticsSetting in its constructor, defaulting to empty so existing callers are unaffected. A new Optics(seed) method will build TrueOptics and apply the settings; both LiveFrame and Scan go through it. Since the settings were validated by ParseOpticsSettings beforehand, the station can ignore the apply error. Other commands that build stations may want to pass `--optics` through too, and that still needs a look. The material optics are also splitting glowLength into glowLengthAbove and glowLengthBelow. The usage text therefore points users at the property documentation rather than listing names, and that documentation has to be kept in step.

On edge cases: parsing `--optics` only runs when no earlier error occurred, so the first problem found is the one reported. ApplyOpticsSettings in the scan command writes into the same error string, so I should make sure error is checked before RunSimulatedScan runs, or rely on the earlier parse having rejected anything invalid. The seed still drives the noise the same way in both modes. The truth printed beside the result should probably remain the sample as the user described it, not the laid-out version, since the laid-out one already carries the station gauge's own distortions. I need to confirm that the report uses `sample` and not `laid`.

`--station-gauge` and `--optics` combine freely. Without either option, the scan behaves as before: a calibration-matched gauge with default properties and the sample unchanged. With `--station-gauge` and a calibration made by `vqx calibrate --simulate`, the errors should reflect only what the calibration failed to capture.

Tests should pin down the following. A scan without the new options gives the same result as before for a fixed seed. `--station-gauge` changes the measured values, but they stay close to the truth when the matching station calibration is used. A malformed `--optics` string, or an unknown property, fails with a message and the argument-error exit code, without scanning. A valid setting such as steel.glowFraction actually alters the result. A SimulatedStation built with settings produces the same frames and scans as one built without them when the settings are empty.